Board layout backups break on Windows when the chosen folder has non-ASCII characters in its name, for example "Zürich Ωmega". The windows hand over folder names as UTF-8 strings, but the backup code builds paths from them as narrow strings, which Windows reads in the ANSI code page. The check for existing files and the writing of backups should work with any folder name, on every platform.

In TLayoutBackup, ExistingFiles builds each path with fs::path(folder) and reports it back with path.string(). WriteFiles does the same for the folder it creates, and it checks for an existing file by passing result.Path, a std::string, to symlink_status. On Windows each of these converts a UTF-8 name through the ANSI code page, so non-ASCII characters come out garbled. The directory can end up with the wrong name, the exists check can miss real files, and the path handed back to the caller is not the path that was used. I'll add the Utf8Path.h header and use PathFromUtf8 to go from string to path and Utf8FromPath to go back. I'll also keep fs::path values in WriteFiles for create_directories and the exists check, instead of going around through a string again.

result.Path stays a UTF-8 string and still goes to Boards.SaveFileAs, so the save and load code also has to take UTF-8 names. LoadFile's ifstream needs the same conversion. SaveFileAs probably needs a look as well. A board-data test should save to and load from a non-ASCII folder and file name, and should check that exactly one entry appears in the folder. That check would catch a file written under a mangled name. A similar backup test could cover ExistingFiles and the replace=false refusal under such a folder.